Layout lengths can be built from numbers or from text like "10px+0.5", but not from XML. Layouts described in XML files need to read a length's pixel and fraction parts from element attributes, and to fail loudly when one is missing.

Today GridVal holds units and percentage. It can be built from those two numbers or parsed from text, and it has a virtual destructor and nothing else tying it to the XML loading machinery. I want it to take part in the same XMLLoadSave scheme as other loadable types. So it should derive from XMLLoadSave, implement LoadFromXML by reading "Units" and then "Percentage" as required attributes, and gain a constructor taking a TiXmlElement*. A null element leaves the default zero value. Otherwise the constructor goes through LoadOrThrow, which probably throws XMLLoadSaveException when LoadFromXML reports failure. Because the reads short-circuit, a missing Units attribute means Percentage is never read.

The explicit virtual destructor can probably go, since the base likely supplies one; that still needs a look. I keep the copy constructor defaulted. I write operator= by hand so that it copies only the length and leaves the base part alone. Whether the base's own assignment would be wrong here is unclear, so I am being conservative. A test should pin down three things: attributes 12 and 0.25 produce GridVal(12, 0.25), a null element yields GridVal(), and an element with Units but no Percentage throws.